The printer's defaults web page names its own options (mirroring, cutting) in words only when the browser asks for exactly "en" or "zh". With a real browser's Accept-Language, such as "zh-CN,zh;q=0.9", or with a language the framework's pages support but the program has no words for (German, French, Japanese), the option words may be missing or raw. The page should pick the best-matching language from the header and fall back to English.

The test for the described printing page currently tries only the bare tags "en" and "zh". It checks that the mirror and cut options' words appear and that the raw "tessaryn-mirror:" key does not. That leaves untested the full header a browser actually sends, with regions and q-values, and languages the framework has page strings for but our option strings lack. My guess is that the option-name lookup matches the header literally. So "zh-CN,zh;q=0.9" or "de-DE,de;q=0.9" probably misses the table, and the raw key or nothing shows instead of a translated or English name. The fix probably belongs in that lookup. It should parse the header, walk the entries in preference order, and reduce each region tag to its base language. When nothing matches our own option strings, it should use English, not whatever the framework chose.

In the test I add the region-qualified Chinese header, expecting the Chinese mirror words. I add German with a region and q-value, plus French and Japanese, each expecting both English strings. I also assert that the raw "tessaryn-cut:" key never leaks, alongside the existing check for the mirror key.